The bench tool only knows a few terrain options: --lod, --lod-error and plain height maps. kelta and kelta-shot are getting terrain options in common, including elevation maps GDAL reads and settings such as exaggeration, a drape and a view distance. So the bench cannot measure the terrain a user actually flies. The bench should accept the same terrain options as the other tools, applied to every map, with the same help text. Its heading and JSON should record the exaggeration, drape and view distance, so that results from different settings are not mixed up.

Today parseBenchOptions calls readOptions with an initializer list of value options that includes "--lod-error", and a flag list holding "--lod". The callback handles both itself. "--lod" sets options.levelOfDetail. "--lod-error" goes through parseLodErrorPixels, which accepts a value above 0 and at most 1000, stores it in options.lodErrorPixels and also sets levelOfDetail. After parsing, a set levelOfDetail marks every BenchMap as drawn with level of detail. The usage text lists these two options by hand and describes maps as BMP, PNG or raw 16-bit.

The problem is that terrain options are now meant to be shared across kelta, kelta-shot and the bench. parseLodErrorPixels is going away from ProgramOptions, and kelta's own usage now prints a shared terrain options help block. If the bench keeps its private copy of --lod and --lod-error, it drifts from the others. It also never learns the new options like exaggeration, drape and view distance, or elevation maps.

I will switch to readOptionsWithTerrain from the common terrain command line. It fills options.terrain alongside the usual help and version handling, and the bench's own callback only sees the bench's own options. I could instead copy each terrain option into the bench's value list and parse it here, as it does today for --lod-error. That would repeat the validation three times, once per tool. The shared reader keeps one definition of the bounds and messages.

readOptions and OptionReader::nextOption now take a const std::vector<const char*>&, so I build valueOptions as a std::vector rather than a braced initializer_list assigned to auto. The flag list becomes empty because --lod is no longer the bench's own. The post-parse loop now reads options.terrain.levelOfDetail, so --lod and --lod-error keep forcing level of detail on every map, just as before. BenchOptions itself needs a terrain member in place of levelOfDetail and lodErrorPixels; I still need to check the header and every reader of those fields. That probably means the bench runner and its JSON writer, which must also print the exaggeration, drape and view distance in the heading and the JSON as the usage now promises. The app/ProgramOptions.h include goes, and <vector> comes in.

For the usage, the --lod-map line now points to the terrain options below for --lod and --lod-error. --map mentions elevation maps GDAL reads. A note says the terrain options apply to every map and what the heading and JSON record, and TERRAIN_OPTIONS_HELP is appended at the end.

Edge cases: a --lod given after --map entries still marks them, since the marking happens after all parsing. --lod-map entries stay marked regardless. An invalid terrain value must now fail with the shared reader's message rather than the bench's old "a number of pixels above 0 and at most 1000". Tests should pin that --lod and --lod-error still parse and set level of detail on every map. They should check that a bad --lod-error is refused, and that the `=` form of a terrain option such as --exaggeration=2 works through the bench. Bench-only options like --frames and --json should behave unchanged, and the usage text should contain the shared terrain help.